Forms need to tell a "no current record" failure from other database errors. That failure happens when code reads a field after the result set is past its last row. Today its message text is private to the result-set source file, so other code cannot match it. Exposing it lets callers handle an empty lookup cleanly instead of treating it as a real error.

Right now ResultSet::field(int) throws DbError with kNoRow when eof() is true. It throws kNotFound when the index is outside the column range. Both strings sit in the anonymous namespace, so nothing outside this translation unit can compare against them. The new master forms and the query helpers probably call field(0) directly on lookups that can return no rows. They need to recognise this specific case by its message, because a DbError can come from anywhere.

I'm moving the no-row string out of the anonymous namespace into db as kNoCurrentRecord, and the throw site uses the new name. kNotFound stays private, since nothing needs it yet. The message text itself stays word for word the same, so nothing else is affected. The header still needs an extern declaration so callers can see the constant. A test should call field() on an empty result set and check that the thrown message equals kNoCurrentRecord.